When a script run ends in an error, the message only says "Unit: " and the unit's internal name, such as "[Root]". It does not give the line or column. The save-on-close question also uses that internal name. Users should see the unit under the name they gave it, and the error should give its line and column counted from 1, the way the editor's gutter counts. That way they can find the fault.

Right now RecordError keeps UnitName, cut to 32 characters, plus a 0-based LineNumber and CharPosition. The script manager's RunProject builds its own "Unit: …" text from UnitName, Source and Description. AskSaveOnClose uses FUnitName directly. The internal name is the wrong thing to show the user. I won't stretch UnitName, because it is the short name the record holds. Instead I'll add a virtual Title() on TVBUnit, defaulting to FUnitName. TMyUnit will override it to return its Name, and fall back to UnitName() while it has none. RecordError will store that title in a new UnitTitle field.

The formatting will move into TProgramError::Place(), which adds 1 to both line and column, and into RunErrorText. This lets RunProject and any other caller share one wording. The manager tests need new expected strings: "Main" in the save question, "Lib unit, line 2, column 3" for the runtime error, and a compilation error case on line 2, column 13. The tests should also check that the Run action's message box shows that same text.